Several processes can change one workspace's task register at the same time: the program's windows, `zep` commands and batch runs. Today each keeps its own copy in memory, changes that copy and writes the whole file back. Changes made elsewhere in the meantime are silently lost, and a check such as "this code is already taken" looks at a stale copy. Every change from every process should be kept, and each change should act on the register as it is on disk. When another program holds the register too long, the change should be refused with a clear message and nothing altered.

Right now `RegisterStore` reads the file once in `open`. Each operation (`add`, `update_after_correction`, `hand_over`, `take_over`, `remove`) changes `reg_` in memory, all but `remove` stamped with `now_date_serial()`. Then `saved_if` calls `write_register` when something changed. The write is atomic, so a crash never leaves a torn file. But two stores in different processes each write their own stale view, and the last rename wins. Eight processes each adding tasks would end with only some of them on disk. A store also decides whether a code is free from what it read at open time, not from what is on disk now.

Making the write alone exclusive would not help, because the mutation has already happened on stale data by then. The whole read-modify-write has to sit under one exclusive lock. I also cannot lock the register file itself: every write renames a new file over it, so a lock on the old inode would protect nothing. I'll put an advisory lock on a separate "Protocol.lock" beside the register and expose its path through `register_lock_path`. The single entry point becomes `change_register`. It takes the lock, reads the register (a missing file counts as empty), calls a `RegisterChange` callback, and writes only when the callback returns true. It returns the register as it stands, so `RegisterStore::change` can make `reg_` equal to the file. I won't hold the lock for a store's whole lifetime, because an open window would then block every command.

The store operations become lambdas passed through `changed_if`. It takes the timestamp inside the lock and reports whether the callback changed anything, so the boolean results keep their meaning. `save()` turns into a change that always writes, and `refresh()` re-reads. `create_register_if_missing` checks existence under the lock, so two processes racing to create the register do not both write an empty one over an entry. The shipped-workspace seeding also has to stop copying shell files non-atomically, since a concurrent seeder could otherwise read a half-copied file. The header comment and the include of the lock and workspace headers change with this.

On the edge cases: waiting is bounded by `kRegisterLockWait`. On timeout, the `LockTimeout` from `FileLock::acquire` is rethrown as `RegisterBusy`. Its message names the register and the wait, shown as whole seconds when the milliseconds divide by 1000 and as milliseconds otherwise. I hold the lock in a `std::optional` so it can be taken inside the try and released on the way out. If the callback throws, nothing is written and the exception passes on. Readers need no lock, since the rename shows them either the old file or the new one.

Tests should pin several things down. Eight forked processes each doing ten add-then-hand_over pairs must leave 80 entries, all HandedOver, with only the register and lock file in the folder. A store opened before another store added a code must refuse that code and still add its own. A held lock with a 200 ms wait must throw `RegisterBusy` whose text mentions "is being changed by another program" and "200 ms", and leave the register empty. A throwing change must write nothing.